A download through the plugin fails only when its body passes the size limit or when it stalls. A server that trickles bytes slowly but steadily can keep one going forever. Downloads need an overall time limit too, so a slow sender can't hold a download open indefinitely.

Right now tavelo_start_download sets a transfer timeout of stallMs on the request, reads through a small buffer and stops at the limit. The transfer timeout only fires when no progress is made for that long. Any server that sends a byte now and then resets it, so the reply can stay open without end while staying well under the byte limit. I want a second bound on total elapsed time. The cheapest way is a QTimer::singleShot of totalMs that aborts the reply, with the reply as the timer's context object. That way the timer dies with the reply and can't touch a deleted object after a normal finish. Aborting should run through the same finished path as other failures, so done probably gets ok false. I should confirm that in the rest of the file.

The entry signature grows a totalMs argument. DownloadEntry, startDownload and the call that converts total to int all have to change together, because the static_assert pins the exported function to DownloadEntry. Callers of startDownload still need a look so they pass a sensible total. For a test, the stream server gets a trickle mode that sends a byte every trickleMs, and the test checks that such a download fails once the total time passes even though it never stalls.